The core's file access works only on POSIX systems, so the program cannot be built and run on Windows. The core should write, read and locate files on Windows as well as on POSIX, and take paths as UTF-8 text everywhere. The existing guarantees should carry over. A failed write leaves the previous file intact and leaves no stray temporary file. Links and file permissions or attributes are kept. Error messages use the familiar "[Errno N] text: 'path'" form, with sensible numbers for Windows failures. This matters for a Windows release and for running the core tests there.

Today the header promises whole-file writing and reading with system error texts. The write goes to a temporary file in the target's folder and then replaces the target. It refuses targets that may not be written, keeps symbolic links and permission bits, and falls back to writing in place where the folder takes no new file. Behind it there is probably only a POSIX implementation. The tests already pull in unistd.h and fcntl.h unconditionally, so nothing builds on Windows. Other core code probably also calls the system directly, for example to find the current folder for resolving relative project paths. I want this header to be the single OS-facing seam outside src/platform.

I will split the implementation into a POSIX file and a Windows file. The Windows one uses wide-character calls on paths converted from UTF-8, because narrow calls would read the path in the system code page. The header states what both share and where they differ. Permission bits are kept on POSIX and attributes on Windows. I also spell out the Windows errno mapping the tests will pin down. A folder of the target's name or a file locked by another program gives 13. A path through a plain file gives 2, since Windows reports the path as not found rather than ENOTDIR. An invalid name gives 22. I add an os_error_text overload without a path for errors that concern no single file. current_dir comes in here too, returning nullopt with errno set, so callers stop touching getcwd. I also make explicit that the temporary file is flushed and never left behind.

The tests need changes as well. TempDir joins paths with the host separator. Expected details go through a helper that doubles backslashes. POSIX-only cases are skipped on Windows: links, RLIMIT_FSIZE, small mounts and closed folders. The read-only attribute should get its own check in a file-access test.